Opening a profile with a large commands file is slow to show its first page. Every command of every page has to be read before anything appears. The first page should come up quickly from just its own commands. The full file can be read afterwards, with the page updated if anything differs.

Right now IniFile::preload starts a std::async read of the whole file. IniData::load then adopts that result through adoptPreloaded, as long as the stamp still matches. This does not fix the problem. TProfileModel::Load opens a Batch on the commands file before the first page loads, and the first command read waits on the future, which is the entire file. It also brings in a thread, and with it exception and fallback handling. I'd rather drop the preload and give IniFile a sectionsFromDisk(prefix) method. It reads only the sections whose names begin with the prefix, straight from disk, into a read-only in-memory IniFile. The first page points its commands at that. Once the first page has been shown, the real commands file is read, and each command is loaded again and compared with SameFields. CommandChanged is emitted only for commands that differ.

The method returns null in these cases: the data is already loaded, detached, memory-only or has no path, the file can't be opened, the file exceeds MaxContentSize, or it starts with a byte order mark. In every such case the caller falls back to the usual path. SetColCount and SetCommandsCount should skip the commands batch when there are no pages, so the file isn't read for nothing. The test has to pin down that the partial view matches the full parse. That covers duplicate sections in file order, blanks before a header, a header without its closing bracket, a lone CR line ending, and a `k=[0\9]` value that is not a header. It should exclude `[1\0]` and `[10\0]`, and writes to the partial view must fail.